The patch-apply benchmark compares the engine with a plain applier only inside one long-lived process. Both sides keep their buffers across runs, so allocation and first page touches drop out after the first iteration. A user runs the tool once, in a fresh process, and that cost is exactly what they pay. The wall-clock ratio also moves with whatever else the machine is doing. I want each side also timed as a whole fresh process, with that process's page faults, plus a comparison of the two sides that other load on the machine disturbs less.

Today `applyCase` alternates the engine (`applyPatch`) and `plainApply` on the same files each iteration. It records wall-clock seconds and the change in `ru_minflt` from `getrusage(RUSAGE_SELF)` around each run. `plainApply` keeps its two 1 MiB buffers in function-local statics. The engine keeps `gRunBuffer` and `gPatchPiece` alive once it has made them. From the second iteration on, neither side pays for allocating or first touching its memory, and the fault counters mostly show steady state. That makes `vs_plain` a fair steady-state figure, but it hides what one cold run costs. It also leaves the headline ratio open to noise from other processes.

To count a cold run honestly, each side needs its own fresh address space. A `fork` from the benchmark is not enough, because the child inherits the parent's already-allocated static buffers and mapped pages. I also don't want to add a separate helper binary and the build wiring it needs. Instead the benchmark re-executes itself through `/proc/self/exe` with `posix_spawn`, passing a mode word plus the image and patch paths. `main` then has to replace `BENCHMARK_MAIN()`. It checks for that exact argument shape (argc of 5 and the flag in `argv[1]`) before `benchmark::Initialize` runs, since Initialize would probably object to an unknown flag. The child calls either side once and exits with 0 on success or 1 if the run returned a negative time.

For that to work, both appliers need overloads that take two paths rather than a `Files`. I'll keep the old `Files` signatures as thin forwards so current callers stay unchanged. The parent reaps the child with `wait4`, which gives the child's own `ru_minflt` without touching the parent's figures. If the child fails to spawn, is reaped wrongly, exits abnormally or exits nonzero, the function returns -1 and the case is skipped with an error. The `break` only leaves the inner loop, so the outer loop also has to stop on `state.error_occurred()`. I run a small fixed number of process pairs, four, after the timed iterations, and swap which side goes first each time so order effects cancel. The wall time here includes exec and dynamic loading. Both sides pay that equally, but it will make `proc_vs_plain` sit closer to 1 than the in-process ratio.

For the noise problem I'll also take user plus system CPU seconds from the same `getrusage` call that already supplies faults, and report `cpu_vs_plain`. `RUSAGE_SELF` covers every thread, which matters because the engine works on a worker thread. It also counts whatever the main thread spends taking notifications, and that cost really is the engine's.

The engine's own buffers deserve a look too. `std::make_unique<uint8_t[]>` value-initialises, so it zero-fills and touches every page of both stream buffers up front. With a fresh-process figure that cost now shows up, so plain `new` is the better fit there. The coarse clock's nanosecond conversion should also keep its full precision. Small process timings will expose any truncation there.

A test should pin down the child mode: exit 0 on success and 1 when a file can't be opened, with any other argument count falling through to the normal benchmark run. It should also confirm that a failing child makes the case report an error rather than a ratio of zero. Finally, I need to confirm that `std::strcmp` and `environ` are declared here. That probably means including `<cstring>` and checking what `<unistd.h>` gives on this toolchain.